When a file set commits, its final folder sync covers all of its folders in one pass. A commit that touches only a few plain files should sync just those folders, each on its own, and not wait on unrelated disk activity. Commits that involve a tree should keep the current whole-tree sync.

Today FileSetCommit::RemoveAsides gathers every entry's folder into a set. It removes the aside copies, releases the temporary names and end signals, and then passes the whole set to platform::SyncFolders in a single call. My guess is that SyncFolders is a heavier, disk-wide flush. That suits a tree commit, where many folders and the entries of folders it created need to be durable together. For an ordinary set of a few files it probably costs far more than needed, because it waits on the rest of the disk.

I plan to record during the existing entry loop whether any entry has the tree flag set. If one does, the current SyncFolders call stays. If none does, I call platform::SyncFolder once for each folder in the set. The flag lives in the loop that already walks the entries, so no second pass is needed. I could decide per entry instead, but one tree entry means the commit needs the tree-wide guarantee for its folders, so a single flag is the simpler and safer choice. An empty entry list takes the per-folder branch, and with no folders it syncs nothing. I still need to check that platform::SyncFolder exists and that it behaves correctly on each platform. A test should confirm that a commit with no tree entries syncs each folder separately and that a commit with a tree entry still uses SyncFolders.